Racing two awaitables with the `||` operator on a multi-threaded executor is unsafe unless the race runs on a strand. Without one, the winner may fire its cancellation on one worker thread while the loser arms its slot on another, so the cancel can be lost and the command hangs. The crawl command already guards against this by hand, but the Chrome render path's race between driving the tab and its time budget has no guard. Every such race should be serialized the same way, using one shared approach rather than ad hoc per-caller code.

Right now `crawl` builds a strand with `asio::make_strand` from the current executor. It then `co_spawn`s the whole `crawl_until_interrupted` coroutine onto that strand and awaits it with `use_awaitable`. The comment on `crawl_until_interrupted` explains why: the `||` race passes cancellation from winner to loser, and emitting a cancellation slot on one thread while the loser arms it on another can drop the cancel. The render path in the browser pool races `drive(...)` against `sleep_for(budget)` with a plain `co_await` and has no such guard. It is exposed to the same hang, where a render never times out, or a finished drive never cancels its sleep.

The fix I want is a small shared helper, `async::on_strand`, in `async/strand.hpp`. It takes an awaitable, spawns it on a fresh strand of the current executor, and awaits the result. Each race site builds its `||` expression into a local `race` and awaits `async::on_strand(std::move(race))`. This is better than copying the make_strand/co_spawn boilerplate into the render path. The guard also belongs right around the race, not around the whole caller. Wrapping only the race keeps the rest of `crawl_until_interrupted` on the caller's executor. That includes constructing the `signal_set` from `this_coro::executor`.

In this file the `co_spawn` and `strand` includes go and the new header comes in. `crawl` now simply awaits `crawl_until_interrupted` directly, and the long justification comment shrinks because the helper's name and its own documentation carry that reasoning. I need to check that the `signal_set`, bound to the outer executor, still behaves correctly when its `async_wait` runs inside a strand-spawned race. Its completion should be dispatched through the awaiting coroutine's executor, but I'll confirm it. Exceptions from the race must propagate through `on_strand` as they did through `co_spawn` with `use_awaitable`. Cancellation of the outer coroutine should still reach the race, which is worth a look inside the helper.

A test should run a race on a multi-threaded `io_context` many times, with the loser armed as late as possible. It should assert that the race always completes: the loser gets cancelled and the winner's value comes back. It should also check that a render that overruns its budget reports the timeout, and that SIGINT during a crawl yields CANCELLED.